When a list shows its last visible row only in part, touching that row or letting the player move onto it scrolls the whole list. In the explorer at 240 x 320, a tap on the half-shown file, or Record After and playback moving to the next file, shifts the rows, so the next tap lands on a different file than the user saw. Rows under the finger should stay put. A list should also never scroll so far that an empty strip appears below its last row while rows above are hidden.

Rows scroll whole, so a painter 90 high with rows 20 high shows four rows whole and a fifth in part. Today the grid's request_row_visible probably treats that fifth row as hidden and scrolls until it is whole, which moves every row under the user's finger. The player asks for its current row the same way, so recording and playback move the list too. My rule is this: a row that is already on screen, even in part, counts as visible and causes no scroll. A row hidden above comes in at the top. A row hidden below comes in whole at the bottom, so asking for row 5 from row 0 makes row 2 the first row.

The edge case is the end of the list. Bringing the last row in whole from row 0 of ten rows would need first row 6. That leaves an empty strip of 10 below the last row while rows above are hidden. So the scroll stops at 5 and leaves the last row in part. If the user is already at 6, nothing changes. I'll pin these cases down in a grid test covering 5 and 10 rows, with the first row checked after the next lay_out, since the scroll is applied at layout. Each case sets its row count and lays out before it calls set_vertical_position. Separately, a main-form test should show that the explorer list keeps first row 0 through a recording and playback onto a row below the view, and that a later tap still hits the file the user sees.